When the numbering window opens, or when Enter moves the cursor into its start box or onto another box, the existing value is not selected. Whatever the user types gets added to the old number. Tab already selects it. The value shown should come up selected, so typing replaces it and the number stored is the one typed.

Right now TfrmNumerazione::showEvent calls putStoredStart and then txtInizio->setFocus(Qt::OtherFocusReason). The Enter handler on txtInizio does the same with btnApplica. With OtherFocusReason, a QLineEdit does not select its text the way it does on a Tab focus. So typing "15" over a stored "100" adds to it instead of replacing it. The other windows have the same problem with Enter-driven moves, and their tests expect the next box's text to be selected. I would rather send all of these through one shared focusBox helper than call selectAll at each site. That way Enter and opening the window behave exactly like Tab everywhere.

For the button, focusBox should just give focus, since there is no text to select. The test should write a stored start of 100 to Ricevute.ini and type 15. Then it presses Enter and checks that the box shows "15". Last, it applies with Enter on btnApplica and checks that the settings bytes now hold 15.